The milling pages show bare text arrows ("▼", "▲") on the "Steigerung" buttons, and the results area has nothing to draw on. The window should look like the old program: the arrow buttons should show proper icons while keeping their captions as accessible text, and the milling results area should show the milling tool sketch.

Today Cutting builds the "Steigerung" row from MakeLabel, MakeField and two MakeGlyphButton calls, SpeedButton14 with "▼" and SpeedButton15 with "▲", so the only thing drawn is the Unicode character. Results lays out the hidden caption/field pairs and then only sets a row stretch on row r, which leaves that row empty. The rest of the window is getting the same treatment. The class row and the percent stepper buttons get icons through SetGlyph. The turning values column gets a "turning" sketch from MakeSketch. So this page should use the same helpers instead of painting anything by hand.

For the arrows I keep MakeGlyphButton so the caption survives as the accessible name, and I call SetGlyph with "down" and "up". That means the buttons have to be held in locals before they go into the layout. For the sketch I put MakeSketch("milling", result) at a fixed 195×260 in row r, spanning both columns and centred. I keep the row stretch so the extra space stays there. The fixed size matters because the window must not grow. A test should check that Sketch_milling is visible and paints tool pixels, that the window size stays the same across tabs, and that SpeedButton14 and SpeedButton15 have non-null icons, the icon-only style, and their original captions as accessible names.